The test VypnutePravidloNemeniMinimum can pass without ever exercising the symmetry rule. A short run may draw only random boards on which that rule never merges images. The test should always cover some boards where the rule actually applies, so a broken rule cannot slip through.

At present the loop runs `desek` times over generated boards. Every sixth board, where i % 6 == 5, is a VelkaRidkaDeska, and the rest are NahodnaMalaDeska from an mt19937 seeded with 808. For each board it compares VyresNejmene with the rule switched on against the run with `vypnuto`. When `desek` is small, as in the short instrumented run, nothing guarantees a board whose starting position keeps its turns and mirrorings. On such boards the symmetry rule has nothing to merge, so disabling it cannot change anything and the test proves little.

My fix is to put a few built-in boards in front of the random stream: Vestavena 7, 9 and 10, which I take to be symmetric at the start. That still needs a look. I run desek + 3 iterations and shift the index by three, so the random boards keep their old indices j. That keeps the generator sequence and the large-board cadence unchanged. Prepending is better than enlarging `desek`, because more random boards still would not guarantee coverage. The rest of the loop body, including the `velkych` count and any summary checks on `usetreno` and `nalezeno`, now also counts these three boards, so its thresholds may need a look.